The magnetic variation settings, meaning the manual "Variation" value and the "UseGPSvariation" switch from Options\Miscellaneous, still live in a process-wide global in core. Every other gps setting belongs to the program's settings object. As a result, the port reader and fix publisher read a global rather than their per-pass copy. A receiver that sends no variation also overwrites the pilot's stored choice. The variation settings should belong with the rest of gps's settings. The loader's tests should then check the loaded values where the program actually keeps them.

Today the settings loader tests check the variation through core::g_variationSettings. That global holds the manual variation, which defaults to -999.0 until it is loaded, and useGpsVariation, which defaults to 1. The built-in defaults table, the edge-case test ("Variation 370" settling to 10.0, "UseGPSvariation stored" as 0) and the parameterised VariationTest all read that global. They also read core::g_magneticVariation, the run-time value in use. That value stays a lone atomic because the fix-processing thread rewrites it on every fix that carries a variation.

Keeping the struct global is the odd one out. Fix, compass and wind settings already sit in gps::SettingsValues and are copied into GpsInputSettings once per pass. Variation was the only one the reader and FixPublisher fetched from a global mid-pass. That global is also what let an RMC without a variation switch useGpsVariation off for good in the pilot's own setting. I am moving VariationSettings into gps as a SharedValue in SettingsValues, and carrying a copy in GpsInputSettings. The "no receiver variation" fact then becomes parser state instead of a rewrite of the stored choice. I am not moving g_magneticVariation, because it is run-time state and not a setting.

In this test file the expectations simply follow the data. The defaults row, the edge cases and VariationTest now read settings.gps.variation or settings_.gps.variation. The assertions on g_magneticVariation and on the stored "UseGPSvariation" and "Variation" entries stay as they are. The tests should still pin down that 370 settles to 10.0, that the value in use matches the settled manual one, and that the stored useGps integer matches the loaded flag. The defaults of 0.0 and 1 for a fresh store need a look too. The loader itself must now write into the program's settings rather than the global, which I expect to be the point of these assertions.

Everything else that touched the global moves as well. That covers the Misc options page's OnApply fallback for a page never shown, the options sheet and general-options fixtures, FixPublisher's check before publishing a fix's variation, and the fuzz configuration. The RMC test has to change meaning: useGpsVariation stays 1, state.noReceiverVariation is set, and later RMC or VTG variations are ignored.